The sprite-lights pass draws every light quad with the same per-pixel shader, which samples the light textures at each covered pixel. Many lights use an image that is only a single point of the texture: all four corners read the same texel, so every pixel fetches the same value again. This wastes texture bandwidth in a pass that can cover much of the screen. When pass savings are enabled, such point lights should be drawn more cheaply. The lit result must stay identical, and scenes whose lights span several texture groups should render exactly as before.

Today `FramePasses::DrawLights` selects the Light program, sets an additive-style blend and the world camera, and batches the SpriteLights layer like any other layer. Every light quad then goes through `lightProgram_`, whose pixel shader reads `g_LightColorSamp` and `g_LightNormalSamp` per pixel alongside the scene samplers. For a quad whose four corners share one u and one v, that per-pixel read is redundant: the value is fixed for the whole quad and could be read once per vertex and interpolated as a constant.

My plan is a second program, `lightConstProgram_`, built from `LightConstVSSource` and `LightConstPSSource`. Its vertex stage reads the light texels and its pixel stage uses them. It keeps the light program's sampler layout, slots 0 to 4, so I set both programs up in one loop in `CreateShaders`. It also needs to be released in `ReleaseGraphicsDevice` and appended to the `UseProgram(Program)` table in the same position as the new `LightConst` enum value, because that table is indexed by the enum's integer value.

The drawing goes into a device method, `DrawLightBatch`, which replaces `BatchLayer` in the lights pass. It begins a batch and draws the tree. If `PassSavings` is off, or the batch has anything other than exactly one group, it ends the batch as usual. Otherwise it moves the point quads out of group 0 through `SpriteBatch::SplitOffPointQuads`, which keeps the other quads in order. It ends the batch, drawing the remaining quads with `lightProgram_`. Then it puts the point quads back as group 0's vertices, draws them with `lightConstProgram_`, and switches back to `lightProgram_`. Drawing the points after the rest reorders quads. I rely on lights adding up, so order within a group does not matter. Between groups the order does matter, and only the depth test restores it. Rather than splitting each group and checking that reasoning across groups, I leave multi-group batches as they are.

The alternative the code suggests is to branch inside the existing light shader on whether the corners match. That still runs the per-pixel path and gives nothing back, so a separate program is the better choice. There are edge cases to check. When every quad is a point, the first `EndBatch` runs on an empty group 0, so I need to confirm it handles that without drawing. When no quad is a point, only the first draw happens. The second `EndBatch` assumes group 0's texture binding and state are still valid after the first `EndBatch`. That behaviour is outside this code, so I need to check it before relying on it. The split loop only looks at whole groups of four vertices, so any trailing partial quad is dropped when the kept vertices are resized.

A test should render scenes of mixed point and textured lights with `PassSavings` on and off and check that the light buffer matches. It should confirm that a batch with several groups takes the unchanged path. It should check that the split keeps the non-point quads in their original order. Finally, `UseProgram(Program::LightConst)` should select the new program.